Three cleanups. Escape for "Leave Full Screen" currently fires anywhere in the application, not just in the main window, so Escape in other windows can get taken over. The home-request busy state is kept as a string-named property that tests must look up by name. The form's close hook seems redundant beside the close-query hook.

Today the FullScreen1 action gets Qt::Key_Escape with Qt::ApplicationShortcut. That means any window in the application triggers SetFullScreen(false) on Escape, which probably competes with dialogs and other windows that expect Escape for themselves. I'll drop the context override so the action falls back to Qt's default. It is added to main_, so it should only fire while the main window has focus. RequestHome and HomeReplied track the running request through setProperty("homeRunning"). That is an untyped lookup by string, and a typo would fail silently.

A plain bool member, homeRunning_, does the same job. It is only touched on the GUI thread: set in RequestHome and cleared in HomeReplied, which runs back on the main thread. The test needs a typed accessor in place of property(), and its wait loop has to switch to it. I'm also removing TglobForm's OnClose along with its clearing in MapWindowSet's destructor. Other assignments of it still need a check. The test should keep checking that the wait ends once the reply arrives.